The installer core ignores the program's command-line switches when it loads the configuration. The unattended script settings come only from the configuration, so a user cannot override them from the command line. Switches should be laid over the configured unattended script at load time. A switch the configuration cannot serve should stop start-up before any wizard window appears, just as a broken script already does.

Right now the core interface has setters for the action type and for the windows, and `Initialize` then loads the configuration. `LoadConfiguration` calls `FParams.GetInstallScriptProps()` only for its side effect. A broken unattended script therefore fails before the wizard opens, but nothing connects the command line to those script props. I'm adding a matching setter on the interface, `SetCommandLine`, that takes a pointer to the parsed command line. The caller owns the command line and keeps it alive, the same arrangement `SetWindows` uses. I only forward-declare it in the header. `LoadConfiguration` will keep the returned script reference and, when a command line was given, hand it to `ApplyCommandLine` together with `FParams` and the installed types from `FInstalledPrograms`. Doing this at load time, straight after the script is read, means an unusable switch ends start-up before any window appears.

The pointer defaults to null, and a null pointer means the configured script is used unchanged. That keeps callers and tests that never set it working. Whoever creates the core probably needs to call `SetCommandLine` before `Initialize`, and that still needs checking. Tests should cover three cases: a switch overriding a script setting, an unsupported switch failing start-up, and no command line leaving the script as it is.